Meshes and segments build their child controls from a definition with two near-identical copies of the same loop. The copies have drifted: the mesh error still reads as a "todo", and the segment does not guard a missing definition. Both should share one consistent behaviour.

Today TVantrelMesh::BuildHierarchy returns early on a null definition or missing children. It creates a vertex group, mesh, segment or group control for each child and marks it unstored. It parents the control, calls RegisterInParentMesh on nested meshes, and loads the control from the child. Anything else throws using SMeshHierarchyTodo. TVantrelSegment::BuildHierarchy repeats the loop without the null check on ADef and without group support, and throws SHierarchyTypeNotSupported. I want one free helper next to the segment code, owned and parented through a reference to the parent. A flag keeps groups allowed for meshes and rejected for segments, which seems better than adding a virtual on the base class.

The explicit RegisterInParentMesh call goes away. I still need to check that SetParent on a mesh already joins the parent's Meshes, so that a nested mesh ends up registered exactly once. With SMeshHierarchyTodo unused, I drop that constant, and the segment unit then needs the group header.

Tests should pin down several cases. A null ADef does nothing for either type. A group child builds a TVantrelGroup under a mesh but raises under a segment. A nested mesh registers once in its parent mesh. Children built before an unsupported child remain after the exception.